In the instant help form, the "guiding help" check box keeps a fixed height even when the active style or font draws it taller. Its bottom edge can then be clipped, and the help list above it does not make room. The check box should always be shown at full size, never smaller than it is now, with the list giving up whatever space it needs.

Right now FormResize already widens the check box to its sizeHint when that is wider than kCheckBoxWidth. The height, though, is always kCheckBoxHeight. Its y-position and the height of FHelpListBox are both worked out from that constant. With a larger font or a style that draws bigger indicators, the hinted height goes past the constant, and the check box gets squashed. The same pixel-size assumption shows up elsewhere, probably in the marker column's fixed width, so this looks like part of a wider cleanup.

I will use sizeHint().expandedTo on a QSize built from the two constants. That applies the same "at least the usual size" rule to both dimensions at once. I will then derive the check box's top offset and the list's height from that one size, so they stay consistent. The std::max(0, …) clamp on the list height stays. A test should check that with a tall font the check box keeps its hinted height, stays fully inside the form, and that the list ends above it.